Opening the connection editor gets slow when many connections are saved, because each stored entry is read on its own. It should read all saved entries in one pass, in their stored order, and still list the ones that cannot be used, each with its warning.

Today OrvoPlcList::load() gets the entry indices in one locked call to stored_connection_indices. It then calls load_unchecked(index) for every index, which probably takes the store lock and opens the array again for each entry. With many entries that repeated work adds up. I want the settings layer to expose one reader that takes the lock once, opens "connections" with beginReadArray under an ArrayGuard, and calls read_entry for each index. It has to be a friend of OrvoSettings, because read_entry and loaded_index_ are private. I prefer this to keeping the per-index loop, which is exactly what costs the time.

The reader returns records unchecked, including unusable ones. The editor then calls validation_error() itself, and its warning uses loaded_index() so it still names the stored index. Gaps in the array stay skipped, because the indices still come from stored_connection_indices, which I am also making cheaper and which still yields ascending order. A test should check array order, that invalid entries are included, that loaded_index matches each entry's position, and that missing groups are skipped.